The voice renderer reads each frame's four neighbouring samples with its own unaligned load, then transposes them into per-tap vectors. That is slow on AVX-512 machines when the step is modest. We want a faster path there that still renders exactly the same bits as the scalar loop. Every machine must keep producing identical output.

Today the SSE2 and AVX kernels gather each frame's four taps with one unaligned load per frame and a transpose. When the step is below about 1.7, eight consecutive frames all fall within sixteen neighbouring samples. So I can load that window with two loads, one for each half. Each tap for all eight frames then becomes a single two-register permute, which needs AVX-512's permutex2var on 256-bit registers. I keep the existing weighTaps so the float operations and their order do not change. Larger steps, and targets without avx512vl, fall back to the AVX kernel. Compact int16 recordings need a widening load.

The bit-exactness claim needs one more guard. Once the file compiles code for a target with FMA, the compiler may fuse a multiply and an add. That would round differently from the scalar path, so I turn fp-contract off for the whole file. Tests should pin both properties: windowVoiceKernel must match the scalar loop bit for bit, and its compact playback must stay within rounding. It therefore joins the kernel arrays in both existing VoiceKernels tests.